The fuzz harnesses each carry their own small helpers for reading and writing files, duplicating what the core tests already provide. The .Cal fuzz harness also checks the table in two separate passes, which is more than the property needs. I want the harnesses to share the core tests' file helpers, and the .Cal harness to state its check on the read table as one clear property, so the fuzz code stays small and consistent with the tests.

Right now the .Cal harness loops over the 13×43 table and requires that month 0 and cell 42 still hold the −7.0 marker. It counts cells that changed, replaces the marker with 0.0, and then runs a second loop over months 1–12 and cells 0–41 to require a valid colour. That second pass runs after the replacement, so any cell that was never read is checked as 0.0 and not as what the reader left there. I will fold both passes into one property per cell: either the cell is unchanged, or it lies outside month 0 and cell 42 and holds a valid colour. The count of changed cells must still equal valeursLues. After that, unread cells become 0.0 as before.

The other part is the file I/O. Fuzz.h is dropping its private LireOctets and EcrireOctets and pulling in the core tests' Outils.h with ARDEMO_SANS_QT, so this harness's final check has to call LireFichier. The BMP and INI harnesses change the same way. Round-tripping through EcrireCal, SauverCal and NombreDeFichiers() == 1 stays as it is.